The duplicate-pairs list lets me tick pairs, use one, or merge the ticked ones, but I can't look at a pair before deciding. I can't see both client records side by side from the list. I can't flip which record is kept and which is merged away. I also can't say "these two are different people", so the same false pair comes back on every scan. I want to open a pair for comparison from a button, from Enter, or from a right-click menu. I want to swap Keep and Merge in place, and to mark a pair as different people so it leaves the list and stays out of later scans. I also want to review and remove those marks.

Today the duplicates window builds each row in fillGrid from the pair's score and group, the two clients with their dates of birth, and the reason text. Enter does nothing special in the list, and Space toggles the tick. The only actions on a single pair are "Use this pair" and ticking for a batch merge. There is nothing for review, and nothing that records a negative decision. The window also has no link to the main window's MergeSession. The compare view and the distinct-pair marks both need to read and write through that session, so I add setSession and keep a MergeSession pointer. TfrmMain hands over its session when it creates the window. Without a session, Compare, "Not the same person..." and "Different people..." stay disabled, and updateButtons decides this.

The row-building for the Keep column onward moves into a pairCells helper. After a swap I can then rebuild just those cells in place with showPairCells, instead of refilling the whole grid. A full refill would lose the ticks and the sort order. The swap exchanges keep and merge inside m_pairs and notes it in the reasons with a fixed "Keep and Merge swapped" reason. That way "Use this pair" and the batch merge take the pair as the list shows it. A second swap removes the note again rather than stacking two of them. The Compare window emits its own swapped signal, and I route that to the same swapCurrentPair so the list and the window agree.

A mark has to take the pair off the list the way dropClientsMergedAway already takes pairs off. That function has careful logic to remap kPairRole indexes quietly and then remove rows back to front. Rather than copy it, I generalise it into dropPairsWhere with a predicate. dropClientsMergedAway keeps its behaviour through that, and dropMarkedPair uses the same code. dropMarkedPair matches the pair in either orientation, because a swapped pair or a mark made from elsewhere may have the order reversed. It is public so another window can report a mark, and it sets the status line. The scan result also reports markedDistinct, so the status after a scan says how many pairs it left out for that reason.

For the actions I use QActions with Qt::WidgetShortcut added to the grid. Ctrl+S then swaps only while the list has focus, and the same action objects fill the context menu and get enabled or disabled in one place. Enter is handled in the existing eventFilter rather than as a shortcut. The filter already intercepts keys there, and a shortcut would fight the view's own key handling. I ignore Enter when Shift, Ctrl or other modifiers are held, but still accept the keypad Enter. The Compare action shows "Enter" in its text only as a hint. The context menu first makes the clicked row current, and does nothing when no pair is current.

Guards: btnCompareClick, swapCurrentPair and markCurrentPair all return early while a scan or a merge runs. I copy the pair before opening the modal Compare window, because a mark made inside it drops rows and reallocates m_pairs. "Use" chosen in the window is only recorded and applied after exec returns. If reload of the Compare window fails, nothing opens. The "Different people..." button opens the marks list and is blocked only while merging.

Tests should check the following. Without a session, Compare and Different stay disabled. Enter opens TfrmCompare on the current pair's keep and merge ids. A swap there or with Ctrl+S flips the list cells and what pairChosen emits. Marking a pair removes its row, updates the status, and a rescan leaves it out with the count. Marks appear in the Different people list.